Several test and benchmark programs each carry their own copy of the code that reads a field from /proc/PID/status. The same goes for the setpriv prefix that drops root's DAC override. These copies differ in small ways. One of them can run past the end of a line when the value is empty, and another prints memory as a raw string where the others report kB. Each of these helpers should live once in the shared test utilities, behave the same everywhere, and handle empty values safely.

Today one file has a procField that calls line.substr(start) without checking whether find_first_not_of returned npos. If a key has nothing after it, that substr throws. residentKb and peakResidentKb call std::stol(line.substr(6)) with a hard-coded offset. peakResident returns the raw text, or "?" when the field is missing. I'll move procField into the shared helpers next to daemonCommand, make it return an empty string when only blanks follow the key, and build procKb on top of it. procKb returns -1 when the value is empty, including when the field or file is missing, so the key length is no longer hard-coded. std::stol stops at the " kB" suffix, which is fine. I'll also declare both in the header.

The two supervision tests repeat the setpriv --inh-caps/--bounding-set prefix, so that becomes withoutDacOverride(). The benchmark now prints "%ld kB". That means a missing VmHWM shows as -1 instead of "?". A test should pin down that a key followed only by blanks gives an empty string, and that procKb returns -1 for an absent key.